Opening a file currently keeps both the raw bytes and a separate decoded CP932 copy alive at once, so a large file briefly costs twice its size. Reading should decode into the buffer already holding the file, and still reject results over the size limit.

Today CDocumentFile::Read loads the file into bytes and has codec.ReadText write the CP932 result into a separate local string, decoded. It then checks decoded.size() against limit and moves it into text. Both buffers are alive together. ReadText is changing to take the input by reference and replace its contents with the CP932 text, so the local decoded goes away. After a successful call, bytes is the decoded text, so the size check and the final move both use bytes. The limit check must stay after decoding, not before. As the comment notes, EUC-JP's one-byte C1 characters take two bytes once read, so the result can be longer than the input. Comparing the raw size would let those files slip past the limit.

On failure, bytes may be partly rewritten, but we only show DecodingFaultMessage using read and fault, then return false. Nothing reads bytes afterwards, so that is fine. The command-line DecodeInput and the tests need the same calling change. Tests should check that the in-place result equals the expected CP932, that the detected encoding is still reported, and that an EUC-JP file which grows past the limit is refused.